When the render application starts but exits immediately, the master reports it as "cannot start" or as a vague handshake failure. Sometimes it points at a log path, depending on a race. Users need one consistent message that says how the application actually ended. "Did not start" should be reserved for when no process was created at all.

Today the RenderMaster constructor calls application_.start() directly, and that answer depends on isRunning(). A child that exits at once looks like it never started. handshake() then guesses again with application_.isRunning() and chooses between a log-path message and "did not answer the handshake". Both outcomes depend on timing against the child. The connection already watches the child, and it can learn how the child ended through the exit descriptor and endDescription(). So I want the constructor to go through connection_.startChild(). Both the constructor and handshake() should build their messages from connection_.failureText() rather than querying the application again.

start() on LaunchedApplication and BundledApplication must return only whether a process exists. The ApplicationChild contract has to say the same thing. The plugin setUp paths should also take failureText() instead of their hardcoded string. Tests should pin two cases with a child whose exit descriptor is already readable. A started child gives a handshake of nullopt and the text "render application exited with status 1". A start with no process gives "the render application did not start".